The specs strip on each claw card (CPU, memory, storage) is built from many small label widgets, which makes every card heavier than it needs to be. It should be lighter, while tests can still check all three values, including storage. The card screen's empty state, shown when there are no claws, also has no screenshot yet.

Today ClawDetailsView::_buildSpecs puts three icon-and-label items on a panel, and the tests look up the QLabels specCpu and specMemory by name. Each card ends up with many child widgets. I am replacing the strip with one SpecsRow widget that paints its items itself. It keeps the object name "specsRow" and exposes texts(), so bodyAndButtonsByStatus can compare the whole list against "2 vCPUs", "4GB" and "40GB". Comparing all three entries in order also checks storage, which the old test never did.

The provisioning branch should not change: the test checks specs only when the card is not provisioning. Other tests that read label children may need the same treatment; the status badge test, for example, now reads label() instead. In screenshots I want the empty case too. I clear the claws and reload. Then I wait for the card count to reach zero and for emptyState to be visible before taking a screenshot for each language, so the capture is not taken mid-reload.